The simulated adapter's device mode cannot stand in for a real adapter during Controller Pak maintenance or a firmware update. Today it refuses the pak chunk read and write commands, the pak type query, the firmware identity query, the bootloader request and firmware page uploads. Pak backup and restore and the firmware update therefore cannot be tested end to end without hardware. I want the simulator to hold pak contents, answer those commands the way the adapter does, and let tests inject failures: corrupted chunks, silence, a wrong page echo, and a bootloader that never answers. That way the error paths can be exercised too.

The simulated device in this header keeps configuration, per-word reply overrides, the stored menu combo, a v2 flag and the streaming state. Any command word it doesn't recognise in `configured_reply` gets a refusal ("?:" plus the word). That covers the pak read and write commands for both the physical and the virtual pak, GetN64PakType, GetFWFN, RequestBootloader and FlashUpdate. The logic side's backup, restore and update flows therefore hit a refusal at their first step under the simulator. Any test of them has to stub much higher up, and then it misses the serial thread and packet buffer.

I'll give the device state for all of this. There are two pak images of PAK_SIZE (32768) bytes, indexed by a small `Pak` enum so one `pak_reply` can serve all four pak commands. Chunks are PAK_CHUNK (32) bytes, each addressed by two big-endian parameter bytes. A write carries its 32 data bytes after the address. A read answers the chunk followed by a CRC-8, and a write answers the CRC-8 of what it received. Addresses that aren't chunk-aligned, or that would run past the end, get a refusal, and so does a wrong parameter count. The bootloader side gets an `in_bootloader_` flag, a mute flag, a record of pages written in order, and a flashed image of FW_PAGES × FW_PAGE bytes, zero-filled. Per the header comment, each FlashUpdate page is answered with its CRC-16 echo, and writing page 0 ends the update by restarting into legacy streaming, as the real bootloader does.

The CRCs are the pak's CRC-8 (polynomial 0x85) and CRC-16/CCITT-FALSE for pages. I'll compute them bit by bit in the device itself rather than reuse whatever the link code uses. Sharing the host's implementation would make a wrong CRC on the host agree with itself and hide the bug.

Faults are one `Fault` struct, a kind plus a times count where -1 means permanent, kept in maps keyed by chunk address or page number. A static `take_fault` looks up the key, counts a finite fault down and drops it at zero. One mechanism then covers both chunks and pages. A bad-CRC fault on a read flips the CRC. On a write it returns a flipped CRC and doesn't store the data, so the host sees a mismatch and the image really is unchanged, which is what a retry test needs. A silent fault returns no reply. For pages, the bad-CRC kind becomes a wrong echo, and the muted bootloader simply ignores RequestBootloader. Everything runs under `m_`, like the existing reply path, and the public accessors copy out under the same lock.

Other things need to change with this. DeviceConfig gains `pak_type` (default "Memory") and an `fwfn` byte answer. The command-line tool should expose the pak type, a pak image file, failing chunks and pages, and a no-bootloader flag. The protocol constants for these words need to exist, which is worth a check.

Tests should pin down a few behaviours. A full backup should reproduce the pak image byte for byte, and a restore should land in `pak_image`. A chunk fault with a finite count should be retried past, and a permanent one should make the operation fail without corrupting the file. A page fault should cause a re-send that shows up in `pages_written`. A mute bootloader should give a clean timeout. After a good update, `flashed_image` should equal the release image and the device should be back to legacy frames until it is initialised again.